The main window can open partly or wholly off the screen. A saved position with negative coordinates is restored as it is. Sizes and places are checked against the whole primary screen, ignoring desktop panels. A stored width or height of zero is accepted. Centring does not shrink a window that is too large. On a small or scaled screen, for example at scale factor 2, the 799 × 577 window opens half outside. The window should always open with its size no larger than the screen's usable area, and with all of it inside that area.

Today `LoadFormPos` reads WIDTH and HEIGHT, treats only -1 as missing, and clamps the size to the primary screen's full geometry. A stored 0 therefore shrinks the window to nothing. Each stored place goes through `ClampCoordinate` and is then limited only from above, to the screen extent minus the window extent. A left of 5000 is pulled back, but a left of -40 or a top of -2 is kept. The existing test pins that: "negative places are kept". The geometry used is the whole screen, not the part left over after panels and docks, so a window can open under a taskbar. Centring has the same gap: it centres whatever size it is given, and a window larger than the screen ends up with negative coordinates.

The fix is to measure against the primary screen's `availableGeometry()` and to apply one rule. First shrink the window so it fits the area. Then clamp the place on each axis so the window lies within [area start, area start + extent). When the window still cannot fit, for example because its minimum size stops the shrink, it goes to the area's start. I considered keeping the old upper-bound clamp and adding a lower bound of 0. That would still ignore the area's origin and the panels. The window manager's frame matters as well. Once the window has been shown, the difference between frameGeometry and size is known, and that extra must come off the room available for the size and be added when placing. Before the first show it is zero. Sizes of zero or below should read as missing and keep the current dimension. When there is no screen, the area is invalid and nothing is constrained.

Overflow needs care. A stored left of -2,000,000,000 plus an extent must not wrap, so the per-axis clamp does its arithmetic in 64 bits. The same code path is used when centring, which should also shrink first. `CentreOnPrimaryScreen` has to go through the shrink before it centres.

The tests run on the offscreen platform. I first assert that it gives exactly one screen with an available area of 0,0 800×800, so every expected rectangle can be written as a literal instead of being computed from the screen. With the 799×577 design size, "centred" means a top of 111 and "too far down" means a top of 223. A left of 5000 becomes 1. Negative places move to 0. A 300×200 window at 501,601 moves back to 500,600, while one at 500,600 stays. Oversized windows become 800×800 at the corner whatever place was stored. A zero or negative WIDTH or HEIGHT reads as missing. A separate test checks that centring 300×200 gives 250,300, that 1000×500 becomes 800 wide at 0,150, and that 1598×1154 becomes 0,0 800×800.

The scale case is the real-world trigger, and `QT_SCALE_FACTOR` only takes effect when the application starts. So the test re-runs its own binary, found through /proc/self/exe, under /usr/bin/env with `QT_SCALE_FACTOR=2` and a marker variable, filtered to itself. It uses `RunProcess` from the support process header, which the test file now has to include. The outer run checks for exit code 0 and the "[  PASSED  ] 1 test." line. The inner run asserts a 400×400 area and checks that both loading and centring give 0,0 400×400.

Probably the unattended-run fixture also needs the session variables unset so child processes pick the platform predictably. That belongs to the other files, and I should check they stay consistent with the self-spawning test here.